When the calculator hits an error, the display shows only that something went wrong, never why, so users have to guess whether it was a division by zero, an overflow or a bad argument. I'd like the reason shown in a line under the keypad. It should stay until the next key or click and then fade. The reason should also appear in the value display's tool tip for as long as the error stays on the display. Showing this line must never move the window's edge. I'd also like keyboard access to the paper trail, and a way to copy the number plainly.

Today EngineDisplayChanged only copies the engine's display string into the value display, and the engine's error event is never subscribed. The engine already knows why it failed, since GetLastError gives the reason, but the form ignores it. UpdateLayout sizes the window to exactly the paper height plus the keypad height, so there is no room for anything under the keypad. I'll subscribe OnError to a new ShowErrorStatus. It writes the reason into a right-aligned label, FErrorStatus, which uses plain text because the reason is not markup. It also puts the reason into the value display's tool tip, escaped for HTML there, because the tool tip is rich text built on the "Current Value" hint. The tool tip is set directly, whatever "Hint State" says, because it explains the display rather than giving a hint.

The fade needs care. A simple approach would clear the line in the next EngineDisplayChanged, but a key like Backspace or a digit may not change the display, and a click on the paper is not a key at all. So I'll install an application-wide event filter on the form. On a key press or mouse press aimed at a widget in this window, it starts a QPropertyAnimation on a QGraphicsOpacityEffect. The filter has to go in after the TKeyboardHandler is created. Qt asks the most recently installed filter first, and the handler swallows the keys it acts on, so if the handler were asked first those keys would never reach the form. The destructor removes the filter before FormDestroy.

The key that raised the error is still travelling through the window when OnError fires, and without a guard the filter would fade the line at once. I'll set FErrorFresh in ShowErrorStatus and clear it with a zero-delay single-shot timer, so only a later event starts the fade. A second error during a running fade stops that animation, found with findChild, and resets the opacity to 1. FadeErrorStatus does nothing if the label is empty or a fade is already running. When the fade finishes, it clears the text and the label's tool tip, and the animation deletes itself when stopped.

The value display's tool tip follows the display, not the fade. I'll keep the error's display text in FErrorDisplay. In EngineDisplayChanged, once the display string differs from it, RestoreValueHint clears it and puts the normal hint back through SetHint. This way the reason stays readable on hover for as long as the error is on screen.

For layout, I'll reserve a status strip one font line high plus 4 pixels, always, so an error never resizes the window. That strip comes out of the room the paper trail may use, and the fixed size becomes paper plus keypad plus strip. The existing height tests need the ErrorStatus height added, which is why the header exposes ErrorStatus(). In the same pass, RunKeyAction gains the new TKeyAction cases. CopyPlainNumber goes to the trail. MemoryClearOrTape clicks Memory Clear unless the trail is kept, and otherwise falls through to EnterTape, which first shows a hidden roll and then focuses the tape. There are also cases for LeaveTape, transfer, copy and find, and PassToTape, which does nothing here because the list moves itself. The handler's host gets TapeHasFocus from FPaper. FormActivate also restores the journal when KeepPaperTrail is set and reports any note through AddWarning.

Tests should check that the status line sits directly under the keypad and counts in the form's height, with and without paper. They should check that an error puts its reason in the line and the tool tip. They should also check that the key that caused the error leaves the line alone, while the next key starts the fade, and that a new display value brings back the plain hint.